Take files grow large because the device_samples rows (and the sample rows alongside them) store their per-sample state records raw. I want a new take format version whose rows store those states compactly, so recordings take far less disk. Files in format version 4 must keep reading correctly, and tests still need a way to produce unpacked version-4 takes.

Today WriteDeviceChunk binds the encoded states blob as-is and computes the row checksum from running BlobSum sums. The caller may pass those sums so a row rewritten as it fills is only summed incrementally. ReadTakeDevices reads the states column straight out and checks it against RowChecksum. To store packed states, the writer has to transform the whole row each time, from version 5 on. Once it does that, running sums over the raw bytes no longer describe what is stored. So I am dropping the optional sums pointer and taking a formatVersion instead. The checksum is then computed over the bytes actually stored: counts plus the packed states. That keeps the reader's integrity check meaningful before it unpacks anything. The header no longer needs take_checksum.h, so that include goes.

ReadTakeDevices gains a packed flag so the reader knows to unpack states after the checksum passes. Callers of both functions must pass the version or flag, which is probably derived from the file's user_version. A damaged packed blob that fails to unpack should be treated like any other damaged row and become a gap, not an error. Tests should round-trip a version-5 take and a version-4 take. They should also pin down that a flipped byte in a packed states blob is reported as damaged.